When a snapshot is saved, the notice only names the file, so users cannot see which folder it went into or get to it easily. The notice should also show the destination folder and offer a way to open it. When the save dialog is used instead of automatic naming, it should open in the snapshots folder even if that folder does not exist yet.

In SnapshotSaver::finish, a successful save emits notificationRequested with the picture size and the file name, plus a success flag. The folder itself is never passed along, so the notification label has nothing it could show or open. I'll pass QFileInfo(path).absolutePath() as an extra argument. The label will use it to show the folder and an "Open folder" link, which means notificationRequested and whatever forwards it probably need to carry the folder too. The failure notice stays as it is, with no folder, so it keeps the plain-text path.

In choosePath, when autoSaveWithDefaultName is off, QFileDialog opens on a path inside settings.snapshotDirectory, and that directory may not exist on a fresh desktop. So I'll call mkpath on it before opening the dialog, matching what the recording side does for its folder. The auto-naming branch still relies on firstFreePath together with pendingPaths. The test should check that the notice starts with the size line followed by a break, contains the escaped native form of the folder and the "Open folder" link, and that the second line is still the file name.